The comment in SolveurDoubleMort::RangsDesPlisSurs explains why the narrower set of ranks is handed up. It does not say why that is allowed. A reader may fear the pattern's bound and the sure-trick count could disagree on the result. The comment should settle that doubt.

RangsDesPlisSurs starts with rangs set to 13 for all five entries and calls CoupureDebutPli with the trick, the player, the tricks won and cible_. It returns early if no cutoff is reached. The comment says a pattern may hold a bound beyond what this target needs, while the sure tricks, counted only up to the need, often rest on fewer ranks. So the narrower rank set is handed up so that more positions above fit the patterns. What it leaves unsaid is why picking the smaller set is sound at all. Choosing ranks by size alone would be wrong if the two decisions could differ in outcome.

The reason is that both decisions are exact. Whenever both conclude, they reach the same result, and only the rank dependency differs. I only need one more sentence in that comment to say so. The logic stays as it is, so no test is needed. It is worth checking that the code still treats both sources as exact decisions, so the new sentence stays true.